The recently-used kaomoji list loses where each kaomoji came from. Only the kaomoji text is kept, so when the search window shows recent items it has to look each one up again. A kaomoji that appears in several categories then comes back with the wrong category and description. Recent use should also stop living in the settings file. Clearing the history should tell the user when it fails, naming the file and the reason, instead of failing silently.

Today the search form builds its empty-query list by calling Recent::Read, which returns plain strings, and resolving each one with FindKaomoji. A kaomoji that sits in more than one category therefore resolves to whatever entry FindKaomoji returns first, and the choice the user actually made is lost. The Chosen signal carries only the kaomoji, so the main window cannot record the category either. ClearHistory_Click calls Recent::Clear and ignores any failure.

I'm replacing the settings-backed Recent with a History that stores each kaomoji together with its category. It keeps them in a state file of its own rather than in the settings file, so options are never rewritten by recent use. History::Read gives CatalogueEntry values directly, and the form uses them as they are. Chosen gains a category argument, taken from column 2 of the result item, in both Field_Enter and Results_Choose. FormMain then looks up the entry with FindKaomoji(kaomoji, category) before adding it. For the main lists, FormMain works out the category name from the loaded category. History::Clear reports success and fills a reason. On failure I show a QMessageBox warning that names the native path from History::FilePath along with that reason, and after that the list still refreshes through Field_Typed.

Tests should pin down several things. The list is newest first, each kaomoji appears once, and it holds sixteen at most, with the category the user chose from. Malformed lines are skipped and then dropped on the next write. Lines another instance wrote stay in place, and the settings bytes never change. Clear must fail and give a reason when a directory occupies the file path.